The eye-lens window writes its dose tables (air-kerma and 3 mm dose coefficients and the lead attenuation) into the application-wide shared state, although only that window uses them. The tables should belong to the window itself, so that shared state holds only what several windows need.

Right now LoadDoseTables copies dose.air_kerma, dose.dose_3mm and the lead table into SharedState's AirKermaCoeff, Dose3mmCoeff and DoseMuLead. ComputeEyeLensDose then reads them back from app_.state for kermaToDose3mm and leadTransmission. Nothing else appears to need these tables. Keeping them global makes their owner unclear, and the shared struct keeps growing. I will move them into a small DoseTables struct held as tables_ in EyeLensWindow. It gets a const doseTables() accessor so the tests can still inspect what the button loaded. The existing rule that both tables are taken or neither still holds, because the assignment stays after the failure checks and is done as one aggregate.

SharedState loses the three fields. Other window-specific fields are being trimmed from it as part of the same cleanup. Every test that read world.app->state has to switch to f.doseTables(), and expected() now takes the window as an argument. The tests should check that a load fills the window's tables and that a refused load leaves them zero. They should also check that the computed factors and the shielded spectra match values worked out from doseTables().